In the new client host, holding the right mouse button marks the player as aiming whatever they carry, even empty-handed or with a tool. The bow has no draw: the left button only reports an attack, so there is no build-up, no draw strength and no bow sight or focus mark on the HUD. Aiming should apply only with a spear or a bow in hand. With the bow, holding the left button while aiming should draw it over a short time, and releasing either button should relax it. The scene and HUD need the draw state so aiming looks and feels right.

Right now `fill_scene` sets `in->aiming` straight from `GK_RMB` in `g_host.keys`, and `attack` from `GK_LMB`. Nothing looks at what the player holds, nothing builds up over time, and `fill_hud` never passes bow information. The HUD hooks are also installed as `{nullptr, nullptr}`, so the HUD has no way to ask the scene for a focus mark or how visible the bow sight is. The scene side now has `scene_focus_mark` and `scene_bow_k`, and the `SceneIn` fields for weapon, draw and aim time appear to be consumed by `aim_weights`. The host just never fills them.

The aim state depends on how long the buttons are held, so it has to be kept across frames. I'll add `aiming`, `aim_held`, `draw` and `draw_held` to `HostState` and advance them in one `update_aim(dt)` call made once per frame, just before `fill_scene`. The held item comes from our own record in the newest snapshot. A small `own_hold` helper walks `cw_latest()` players matching `W.me`. It is bounded by `n_players` and `NET_PLAYERS` and returns `HOLD_NONE` when there is no snapshot. Aiming needs the right button held, a spear or bow in hand, and the menu closed. Otherwise `aim_held` resets to zero. Drawing also needs the bow and the left button. `draw` climbs by `dt / 0.8` and is clamped at 1. `draw_held` counts the seconds since the draw began, which the scene can probably use for sway when the bow is held too long. Letting go of either button drops both to zero right away. That matches "relaxes" and keeps things simple. I could compute all this inside `fill_scene`, but then it would mix stateful updates with filling a struct. Keeping the update separate is cleaner.

In `fill_scene`, the aim fields are set only when aiming. `aim_weapon` is 1 for the bow. `attack` stays on the raw left button. That relies on `SceneIn` being zeroed elsewhere when we are not aiming, which I should check, since the declaration does not initialise it. `fill_hud` gets `bow_draw` and `bow_hold`, and the hooks become `{scene_focus_mark, scene_bow_k}`.

Edge cases: switching away from the bow mid-draw resets the draw on the next frame. Opening the menu cancels aiming. A very large `dt` can still only push the draw to 1. Tests should check these points. Right button with an empty hand gives no aiming. Spear plus right button aims with `draw` at 0 even when the left button is held. Bow with both buttons reaches `draw == 1` after 0.8 s and stays there. Releasing either button zeroes `draw` and `draw_held`. With no snapshot, nothing aims.